A manager request made with GetNextRequest comes back with the right value, but the binding still carries the name that was asked for. A walk can't go on that way. The binding should hold the name the agent actually answered with, that is, the object that follows.

Today SnmpMgrRequest hands the received datagram to SnmpDecodeResponse. The decoder stores only the value in bindings[0] and never keeps the binding's name. For a GetRequest that is fine, because the answered name is the one asked for. For a GetNextRequest the agent names the next object, and we drop that name, so the caller cannot take the next step. The decoder is gaining an optional answeredName out-parameter. When pduTag equals SnmpTag::GetNextRequestPdu, I pass it and, on Accepted, move the name into bindings[0].name(). For plain gets I pass nullptr, so their behaviour and the decoder's leniency about undecodable names stay as they are. I need the SnmpTag header for the comparison.

I chose this over always overwriting the name. That way a GET never fails on a name it doesn't need. The decoder leaves its outputs untouched unless the result is Accepted, so I only assign the name on that path. Tests should pin down that a GetNext answer replaces the name with the following OID while the value is decoded as before, and that a plain get keeps the requested name.